The scroll tests and the playlist painting tests each keep their own private helper for writing a music folder of empty, name-only tracks plus the settings file that points to it. The two copies already differ in how they number tracks, and any future suite would add a third. The test support code should provide one shared way to build such a library, and both suites should use it. While in the tap test, a tap on the very first row should also be checked: it must select that row and play its track.

Today the touch-scroll file has `make_silent_library`, which writes "Track %03d.mp3" files of one byte each into dir/music and calls `zv::test::write_settings`. The playlist-paint file has `make_library`, which takes a list of names (sub-folders such as "set.mp3/" allowed), and `numbered`, which formats "Track %05d.mp3". They do the same job. I'll move the general one into the shared test helpers beside `write_settings` and `tone_library`, as `write_library(app, names)` and `numbered(count)`, declared in the helper header, and delete both local copies.

I'm keeping the list-of-names form rather than the count form because the paint tests need arbitrary names and nested paths, and a count is just `numbered(n)`. That changes the scroll tests' names from three-digit to five-digit numbers. Those tests only look and move and never check names, so this should be harmless, though it's worth a quick look. An empty name list must still produce the music folder, so the shared helper creates app/music explicitly after writing the files and before writing the settings. The `numbered(30)` library for the drag test still gives the 1200 pixels of list its comment claims, since row height doesn't depend on the name.

In the tap test I'll add a tap at (120, 20), after the tap that plays row 3. That should land in the first row, probably with the list still at offset 0. Then I'll expect `selected_rows()` to be {0} and the heard tone to be within 15 of `tone_of(0)`. That pins down that row 0's hit-testing isn't lost near the top edge. The startup scan table also gets a settings file holding only "\r\n", expected to fall back to walking the working directory the same way as an empty file.